The visibility comparison of two segment pictures is slow in the common case. Even when the cheap bounded-double checks could settle the answer, each comparison first computes the crossing point of the two pictures in extended precision and tests it against both segments. Only after that does the bounded path get a chance. I want clear-cut cases, which are most of them, decided entirely in bounded doubles: the crossing point, whether it lies on both pictures, and the spatial comparison. The exact path should run only when the bounds cannot decide. Results must not change.

Today `Vergleich` handles the shared-endpoint shortcut and then calls `VergleichGenau` with the exact `Genau` data. That function finds the crossing point S of the two pictures in `Extended`. It returns true when `AufStrecke(Lambda(...))` fails for either picture. Only then does it try `RaumvergleichSchranken`, which builds the viewing ray from `Aus(S.x)`, `Aus(S.y)` and compares the two spatial points in bounded doubles. So the bounded machinery saves the ray and point work, but every call still pays for the extended-precision intersection and the two λ tests. That is the cost I want to avoid.

My plan is a bounded version of the whole front half. It needs the picture data in bounded form, so `GenauSchranken` gets the start point `E1x`, `E1y` and the direction `ux`, `uy`, filled in `Vorbereiten` next to `A` and `v`. The new routine rejects `LambdaArt == 2` at once, since λ has no usable coordinate there. It computes the determinant of the two directions and gives up unless it is surely at least `Tol` in absolute value. That keeps near-parallel pairs on the exact path. I still need to check that this matches how `VergleichGenau` treats parallel pictures; a bound that is only sometimes sure must never give a different answer. The intersection then follows the shape of SchnittpunktZweierGeraden2D, with `Teiler` guarding the division. λ for each picture is taken along x or y as `LambdaArt` says, again guarded by `Teiler`.

The λ window must match `AufStrecke` exactly: strictly above −Toleranz and strictly below 1.000000001. For the upper end I add a bounded constant `Eins` to `SichtSchranken`, set in `SichtVorbereiten` from `1.000000001L`, next to `Tol`. I should confirm those bounds against `AufStrecke`, because a mismatch would quietly change results. With tri-state `Und`/`Kleiner`, a λ that is surely outside gives true at once, which is how the exact code treats an off-picture crossing. An uncertain λ marks the result as undecided, unless the other λ is surely outside. Only when both λ are surely inside do I go on to the spatial comparison.

For that last step I reuse `RaumvergleichSchranken`. It now takes the crossing point as two `Schranke` values instead of a `TVek_R2`, so the bounded S can pass straight through. The existing caller in `VergleichGenau` converts with `Aus(S.x)`, `Aus(S.y)` itself. Its behaviour there stays the same, and I keep that fallback as it is, because the exact S is often tighter than the bounded one.

The hook goes in `Vergleich`, after `GemeinsamesEndeWahr` and only when `z.MitSchranken` is set. A result of 0 or 1 is returned, and −1 falls through to `VergleichGenau` unchanged. I considered putting the check inside `VergleichGenau`, but by then the extended intersection has already been computed, and that is the cost I want to skip. Edge cases include pictures that meet almost at an endpoint, where λ sits near 0 or 1.000000001 and the bounds should stay undecided. Others are nearly vertical pictures, where `ux` straddles zero, and degenerate pictures with `LambdaArt` 2.

Testing should compare every `Vergleich` result with bounds on against the purely exact path. It should use many random scenes in both central and parallel projection, and deliberately include near-parallel pairs, crossings at or near segment ends, and vertical or zero-length pictures. Any difference is a bug. It would also help to count how often the new early check decides, to confirm the speed-up is real.